When a preset's chunk is applied and the plug-in answers with 0, the renderer prints "the plug-in did not confirm that it took the chunk". Users cannot tell from this what actually happened or whether their render is affected. The warning should say plainly that the plug-in answered 0 to the preset's chunk and that it may therefore have kept its previous state. The render should still go on, as it does now. While touching these sources, their layout should also be brought in line with the project's current formatting rules without changing any behaviour.

In ApplyPreset, the chunk case calls plugin.SetChunk with preset.IsBank() and preset.chunk. If that call returns false, it prints a warning to stderr and still returns true. The comment above it explains why: hosts make different things of the plug-in's answer, so a refusal earns a warning and not a stop. I want to keep that behaviour. Plenty of plug-ins probably answer 0 to a chunk even when they have loaded it, and failing the whole render over that would turn a harmless quirk into a hard error.

The problem is only the wording. "Did not confirm that it took the chunk" describes neither what the plug-in did nor what it means for the output. The plug-in gave a concrete answer of 0, and the practical risk is that it kept whatever state it had before, so the render may not sound like the preset. The new message says both of those things. Someone reading stderr after a render that sounds wrong can then link the two without looking at the source.

The new text is longer than one line at the column limit, so I split it into two adjacent string literals passed to std::fprintf. They join at compile time. The text has no conversion specifiers, so passing it as the format string stays harmless. I need to make sure the join keeps the space after "so it" so the sentence reads correctly. The message is the same for a bank chunk and a program chunk. "The preset's chunk" covers both, so I don't need a separate wording for each.

The rest of the work is formatting, now that the formatter allows wider lines. The declarations of OpenInstrument and RenderSong now fit with the return type on the same line as the name. The totalFrames sum, the events.Add call inside the block loop, the OR of the vst2 time flags, and the rename error string all get re-wrapped. Each of these has to stay the same expression. The flags still include kTimeTransportChanged only when position is 0. The event offset is still eventSamples[nextEvent] minus position, cast to int32_t. The rename failure still removes the temporary file before it reports the error.

The header that declares these two functions must be reflowed the same way so the declarations match the definitions in style. The default empty ProgressFn on RenderSong's progress parameter has to stay. The same pass also reflows the fake plug-in's constants and its event-logging push_back, and in the command-line parser it touches the option table, the --tail range check (still 0 to 3600) and the digits computation. The formatter also shifts the indentation of VSTPluginMain after the export attribute block in the fake plug-in. That looks odd, but it changes nothing the compiler sees, so I accept the formatter's output rather than fighting it by hand.

For tests, the formatting changes should leave every existing render test passing with identical output, and that is the main check. For the message, a useful test applies a chunk preset to a plug-in that answers 0. It would check that stderr contains the new text and that ApplyPreset still returns true, so the render completes. If the fake plug-in cannot yet be told to refuse a chunk, that test needs such a switch first. A second case with the plug-in answering non-zero should confirm that no warning is printed.